Mounting a volume gives no way to watch the tree walk as it happens. Callers want progress reported during mount: how many internal nodes and leaves have been read so far and how many are still queued. That way a long mount can show progress, and its final report can confirm the whole tree was covered.

Right now the mount call takes a root block and a RecoveryMode. It returns a result whose file names the tests check, but it tells the caller nothing while it walks. I want mount to also take a progress sink, an interface with a virtual nodesRead(internal, leaves, queued) callback. The walker calls it as it reads nodes. The last call should show all internal nodes and leaves read and zero left queued. Passing the sink by reference to mount, rather than exposing counters on the result, lets callers see progress mid-walk, and the final call still gives the totals.

The other mount call sites and the Volume test helper probably need updating for the new parameter, or an overload that defaults to a no-op sink. That still needs a look. The single-leaf case (height 1) is the edge: zero internal nodes, one leaf. For the test, I build chains of height 1 through 5. The last callback should show height − 1 internal nodes, 1 leaf and 0 queued. The sink's fields start at 99 so that a walker that never reports fails visibly.